The little-endian byte helpers carry a "Kdf" prefix, as if they belonged to the customer-data image format. But the event memory reader uses them too, for its RD/WR indexes and the EmemHeader bytes-per-event field, and so does the event file reader/writer. They are general 16- and 32-bit little-endian read/write helpers, and the name misleads readers into thinking event-memory code depends on the KDF format. The calls should read as plain little-endian access everywhere, including the tests, with no change in behaviour.

In this file the event memory reader turns the RD and WR indexes into two bytes with KdfPut16, only so it can trace them. It decodes the per-event size from the EmemHeader with KdfGet16 and compares it against kEventRecordSize. It also reads the old-memory RD/WR indexes back with KdfGet16. None of this has anything to do with KDF images, apart from the helper's name.

I could leave the old names as aliases, but then both spellings would live on side by side and the misleading one would keep spreading. A clean rename to GetLe16, PutLe16 and PutLe32 is better, done wherever they are used. That covers the KDF parser and image model, the event file Read/Write, and the tests for the parser, record, image model and interpreter. The header that declares the helpers needs the same rename. Its location, and whether other callers exist elsewhere, still needs a look and a build to confirm.

The behaviour must not change: byte order, the width of each value, and the call arguments all stay the same. That includes the index buffer of two uint8_t and the sizeof/length values passed to Trace. Existing tests are enough to pin this down. The parser tests that corrupt the stated header length or directory fields, the AD-channel record value check, and the round trip against the golden example project all exercise these helpers on both the read and write paths. If they still pass after the rename, the encoding is unchanged.